Builder tests cannot see the order in which one SQL-updated pass reloads query statistics, reloads parameters and updates the query structure. They can only count passes. Tests need to record each step as it runs, so they can check that a pass does the right work in the right order.

Today TTestQueryBuilder records only the SQL text of each SQLUpdated pass, along with a popup count and a tab prefix. The model's pass calls ReloadQueryStatistics, ReloadParameters and UpdateQueryStructure. These are probably protected virtual members of TnvQueryBuilderModel, and the test builder cannot observe them. I'll add a public QStringList Steps. Each of the three overrides appends a fixed tag ("statistics", "parameters" or "structure") and then calls the base implementation, so behaviour is unchanged. Tests can also append their own components' calls to the same list, and then one ordered log shows how the model's steps and the component calls interleave.

I'm overriding the hooks rather than adding counters inside the model, because that keeps production code free of test bookkeeping. The header needs the three protected override declarations and an updated class comment. I still need to confirm the base methods are virtual. Tests should check the exact sequence of tags within a pass. Steps accumulates across passes, so tests should also clear it or compare it whole.